The server class only carries a comment promising port and packet-dump operations by interface name. Callers have no way to create or destroy a port or a packet dump through the server. They also cannot list every port the server has, or start and stop ports in one go. Today they must find the test interface themselves, and there is nothing to start or stop ports at all. The server should offer these operations: create by interface name, by interface, or by physical interface plus an index (which accounts for trunks); destroy; list all ports; and start or stop a given set of ports or all of them.

Right now TrellimondServer has a comment saying the port and packet-dump calls forward to the interfaces and "come with those classes". TrellimondInterface has a matching placeholder comment about holder lists in Impl. Neither class has any of these operations, so tests and tools have no way to get a port at all. I need to fill in both layers. The interface owns ports and dumps in Impl, as vectors of ChildObject, with CreateChild, RemoveChild and ReleaseChildren. The server forwards to it and adds what only it can do.

The server overloads stay thin. The name overload goes through InterfaceGetByName, so it throws what that throws. The physical overload builds "<name>-<n>" only when TypeGet is PhysicalInterfaceType_Trunk. Otherwise it uses the physical interface's own name and ignores n. I am taking that as meaning the single interface shares the physical name, and that is worth checking. PortDestroy goes to GetTrellimondInterface(). PacketDumpDestroy reaches the holder through the dump's parent with a dynamic_cast and does nothing if the parent isn't an interface. I could search every interface for the port or dump instead, but the object already knows its holder.

PortGet walks the tree below the server depth first, in children's order, and stops at each port. I prefer that to asking each interface for PortGet, because it follows the tree as it is and doesn't depend on the interface enumeration. PortsStart and PortsStop each send one "Server.StartPorts" or "Server.StopPorts" request holding the remote ids in the given order. They send it even when the list is empty, and they don't check that the ports belong to this server. The All variants just pass PortGet(). On the interface side, Finalize releases the ports front to back first. Dropping Impl afterwards releases the dumps, which is why the dumps vector must come after ports in the struct.

Tests should pin down several things. The trunk naming, and the non-trunk case that ignores n. PortGet's order across more than one interface. Exactly one request for an empty list, with ids in the given order. Destroying a port or dump that the interface doesn't hold is ignored. A failed PacketDumpCreate, for example when the server lacks "PacketDump.Create", leaves the dumps unchanged. Finally, on finalize the ports are torn down before the dumps.